If `qlwprobe refl` is run with settings that would need an impossibly large reflexion list (for example `--lambda 0.02 --dmin 0 --max 0` on the rutile example), nothing in the probe tests checks how it fails. It should exit with status 1, print a "Too many reflexions" message, and print no CSV header. Scripts depend on this, and today the behaviour is unchecked and could regress silently.

The probe test helper, `Probe`, builds a shell command that always appends ` 2>/dev/null`. Anything the tool writes to stderr is thrown away, and only stdout and the exit status reach the test. That works for the success cases. But I want to check that a too-large reflexion list is reported with its message, and that message probably goes to stderr. So I'll add a defaulted `withErrors` parameter that switches the redirect to ` 2>&1` and folds stderr into the captured output. Defaulting it to false keeps every existing call unchanged. Capturing stderr on its own would need a second pipe or a temp file, and merging is enough here.

The new test uses the example file with `--lambda 0.02 --dmin 0 --max 0`. By my arithmetic that is a spacing limit of 0.01 Å in rutile's cell, or roughly half a billion index triples. It should pin three things: exit status 1, "Too many reflexions" somewhere in the output, and no "h,k,l" header, so no partial CSV leaks out before the failure. The two output checks print `run.out` to make a mismatch easy to diagnose. Whether the tool already refuses this cleanly instead of trying to allocate still needs a look in the reflexion-building code.